The five output frame rates are written out in several places today, and each place clamps a bad index to the 25 fps default with its own copy of the same bounds check. The engine's table holds doubles, while the conversion clock keeps a separate num/den table. These copies can drift apart, so the engine's frame cadence, the conversion's timestamps and the clip frame counts could stop agreeing over a long film. There should be one exact source for these rates, with one default for out-of-range indexes, that every user shares. The public double table must stay, with the values it has now.

Right now FrameRateTable is an array of five doubles. Anyone who needs a rate writes the `index >= 0 && index < 5 ? index : 2` guard again: dec_picture_for_frame, dec_samples_per_frame, DroppedByRate, SecondsToFrames, ClipRangeFrames, and the conversion loop. dec_get_frame goes further and indexes FrameRateTable[dec_fps_index] with no guard at all. The conversion clock keeps its own ConvertRate/ConvertRateOf fractions. dec_picture_for_frame gets the target in frames per 1001 s by calling llround on a double times 1001, and that only works because every rate in the table happens to land close to a whole number.

I want one constexpr table of exact fractions in the engine header, DEC_FRAME_RATES, made of _FRAME_RATE {Num, Den} entries. One clamping accessor, dec_frame_rate_of, maps any index outside the table to DEC_FRAME_RATE_DEFAULT. dec_frame_rate gives the same rate as a double. FrameRateTable stays, but I build it from dec_frame_rate(0..4), so existing readers and the test that compares it with av_q2d still hold. In dec_picture_for_frame the target becomes integer arithmetic, Num * 1001 / Den. That comes out exact for 24000/1001 and for the whole-number rates, so the rounding of the target goes away. The source rate is still a measured double, so its llround stays. dec_get_frame goes through the clamping accessor too, which means a stray dec_fps_index now reads the default rate and never runs past the array.

I'm adding dec_frame_rate_index(double) as well. It does the reverse lookup within 0.01, the same tolerance dec_is_frame_rate uses, and returns -1 when nothing matches. The bench now uses that lookup through EngineRateIndexFor in the item maker, so it no longer loops over FrameRateTable itself. It falls back to the default only when the lookup returns -1. It also tests index 3 directly instead of comparing against 30000/1001. The engine file already uses std::ceil and std::llround, so its new std::fabs needs no new include. The conversion clock header drops ConvertRate and is documented against dec_frame_rate_of. The clock's own implementation and any remaining users of ConvertRateOf still need a check.

The tests should pin down that dec_frame_rate_of returns the exact Num/Den for each index, and that -1 and 5 both give 25/1. They should check that FrameRateTable matches dec_frame_rate, and that dec_frame_rate_index round-trips every rate and returns -1 for something like 50 fps. Last, dec_picture_for_frame should give exactly the same mappings as before for every index.